Today a job only takes the images lying directly in the chosen folder, so anything inside subfolders is ignored. When the groups option is on, jobs should also pick up images from subfolders, and each file should keep the folder it came from.

Right now the Controller's startJob lists the source folder's images and then runs sortNaturally on the list itself when options_.naturalOrder is set. The command-line runner and the folder summary repeat the same two steps. Subfolders cannot be supported by patching each caller's sorting. They have to be walked, each folder's images put in order, and the folder each path belongs to recorded. That work belongs in the listing function, not in three callers.

My plan is for listImageFiles to take the natural-order flag and options_.groups as its options. It returns the ordered paths plus a folder per path, and I move both into request.files and request.fileFolders. Because the listing now sorts, the job/NaturalOrder.h include can go from this file. The test should check several things: the folder's own images come first, subfolders follow in natural order (s2 before s10), and the folders list lines up with the paths. It should also check that nesting deeper than the depth limit is recorded under the ancestor at the limit.